Scrolling in the reader feels sluggish. Each scroll step redoes work that seldom changes: it rebuilds the visible paragraph list, notifies listeners (which refreshes every row on screen) even when speech visibility has not changed, and repeats the same chapter lookup in several places. Scrolling should stay smooth.

On every position change, `_onItemPositionsChanged` builds `visibleParagraphList()` before it checks whether the view is already rendered. `_updateSpeechVisible` calls `notifyListeners()` on every step, even when `_isSpeechVisible` and `_isSpeakingSentenceVisible` have not changed. I will check the cheap conditions first, and return early when both flags match the previous values. `sortedPositions` moves into `ReaderScrollUtils` so other callers can share it.

Finding the chapter that holds a sentence is probably done inline in more than one place, including the `_scrollToNextPage` path I am simplifying. I am declaring a private helper, `_chapterOf`, that takes a possibly null `SentenceDataModel` pointer. With no sentence it returns the tree's first chapter, and it returns null when the tree has no such chapter. Callers must handle that null instead of assuming a chapter exists. I am passing a pointer, not a reference like `_paragraphOf` takes, because the rendering sentence from `getRenderingSentenceData` may be null. The header needs a forward declaration of `ChapterDataModel`. Tests should check that listeners fire only when visibility actually changes, and check `_chapterOf` with a null sentence and with an empty tree.